When the resource zip is meant to stay open, or is supplied from memory, and the archive could not be opened, loading XML falls back to opening a file from disk instead. These loads should simply fail with "Error opening zip file", without trying the disk.

Right now `LoadFromResourceZip` takes the cached archive from `CUIManager::GetResourceZipArchive()`. If that is null, or the zip is not kept open, it reopens the archive from `GetResourcePath() + GetResourceZip()`. So a kept-open zip that failed to open gets a second attempt from disk. For a memory zip, that path is built from what is probably the `kMemoryZipName` placeholder, which is not a real file, so the disk attempt is wrong. A kept-open name like "../" could also hit the filesystem in unexpected ways.

I'll split the cases. When `IsResourceZipKeptOpen()` is true, I use the cached archive and nothing else, even if it is null. Otherwise I open from file only if the zip name is not the memory placeholder. In every other case the archive stays null, and the existing failure path should report the error. The tests should cover a missing zip opened per read, a missing zip kept open, a non-zip path kept open, and garbage memory data. Each must give "Error opening zip file".